Two keyboard signals still bypass the careful interrupt handling of receiver commands. Ctrl-\ (SIGQUIT) takes its default action and ends the program at once, possibly in the middle of writing a bank, instead of stopping cleanly like Ctrl-C. Ctrl-Z (SIGTSTP) stops the process wherever it happens to be, including halfway through a bank. SIGQUIT should behave like the other interrupts and exit with 131. Ctrl-Z should suspend at once when no bank is being written, and otherwise wait until every bank is whole. The shell should still see an ordinary stopped job that `fg` resumes.

The POSIX watch installs one handler for SIGINT, SIGTERM and SIGHUP. The handler only writes the signal number into a self-pipe. A dedicated thread, the only one with those signals unblocked, reads each byte and calls the program's handler with a request and a running count. A zero byte tells the thread to quit. `RequestOf` maps SIGTERM and SIGHUP to their names and 128-plus statuses. No other signals are touched, so SIGQUIT and SIGTSTP keep their default actions and act on the whole process at an arbitrary moment.

SIGQUIT is simple. I add it to `kSignals` and give `RequestOf` a case returning "SIGQUIT" with 128 + SIGQUIT, and the existing first, second and third request logic covers it. SIGTSTP needs more. Catching it only delays the question of how to actually stop. The program still has to stop for real, through SIGTSTP's default action, so the shell reports the job as stopped exactly as after a Ctrl-Z. Sending SIGSTOP would also stop the process, but the shell would see a different signal. Raising SIGTSTP from any other thread does not work either, because it is blocked everywhere except the watch thread. So suspension has to happen on the watch thread. `SuspendProcess` blocks SIGTSTP, switches its action to SIG_DFL, raises it, and then unblocks it so the pending signal is delivered and the process stops. After SIGCONT it blocks the signal again, restores our action and unblocks. Blocking around each action change means a Ctrl-Z that arrives in between merges into the current stop rather than causing a second one.

The decision stays with the program. When the watch reads a SIGTSTP byte, it calls a new `onSuspend` callback. If there is no callback, or it returns true, the watch suspends now. Otherwise the program defers, probably because a bank is being written, and must suspend later from another thread once every bank is whole. For that case I add `Suspend()`. It writes a reserved byte, 0xFF, which no signal number uses, so the reader cannot confuse it with a signal. It then waits on a condition variable until the watch's suspension counter changes. That way `Suspend()` returns only after the process has been continued. To do this the thread needs shared state, so the lambda captures the `State` pointer instead of only the read fd, and `State` gains a mutex, a condition variable, the counter and an `ended` flag.

Edge cases. If `pipe2` failed there is no thread, so `Suspend()` must return at once. If the thread leaves its loop while someone waits in `Suspend()`, that waiter must not hang, so the thread sets `ended` under the mutex and notifies on its way out, and the wait checks `ended` too. The write of the reserved byte retries on EINTR. I take the lock before recording `before` and writing, so the thread cannot increment the counter before the waiter has sampled it.

Elsewhere, the constructor gains a `SuspendHandler` parameter, so interrupt.h has to change. The Windows watch accepts the parameter and ignores it, since a console has no Ctrl-Z. The stop bookkeeping that decides when a suspension is allowed probably belongs in the command code's `Stops`, which is moving out into its own header. The help text has to mention SIGQUIT, status 131 and the Ctrl-Z behaviour.

A test should send SIGQUIT to a running command and expect exit status 131. It should send SIGTSTP to an idle command and check through waitpid with WUNTRACED that the process stopped on SIGTSTP, then resume it with SIGCONT. During a write, SIGTSTP should not stop the process until the bank completes. `Suspend()` should return only after SIGCONT, and should return immediately when the watch never started.